Two related problems in how SQL runs and refreshes are handled. First, when a script ends the open transaction itself with COMMIT or ROLLBACK and a later statement in it fails, the error box wrongly says "Executing automatic RollBack", as if the committed work had been undone. It should report a plain failure unless the failing statement really began inside a transaction. Second, pressing the navigator's Refresh while a value is still in the grid's cell editor drops that value silently. Like F5, it should post the value first, or stop with the post's error.

Today `OpenTimed` records `LiteConnection1->InTransaction()` into `inTransactionBefore` before the open starts. `ReportFailedRun` then treats the run as one inside a transaction when the connection still holds one, or when the message is not the "doesn't return rows" one and a transaction was open before the run. That flag describes the start of the whole script, not the statement that failed. If a script opens with COMMIT, the transaction is over by the time a later INSERT fails. The flag still says true, so the user gets the automatic rollback box and a beep, although the committed rows are safe.

The question that matters is whether the engine held a transaction at the moment the failing statement began. Only the query knows that, because it runs the statements one by one. So I want it to record this for the last statement of the last open, including one that fails to prepare, and to expose it as `StatementBeganInTransaction`. `OpenTimed` reads it in the catch block, where the failure is known. Checking the connection afterwards would not be enough. The engine may roll back by itself, and then the connection reports no transaction even though the statement did start inside one. The existing engine-ended cases rely on the old "or" for exactly that reason, so I keep the shape of the condition and only swap the flag. I rename the field and the parameter so the meaning is plain, and I extend the comment in `ReportFailedRun` to explain the COMMIT/ROLLBACK case.

The edge cases shape the tests. COMMIT followed by a failing prepare, and COMMIT followed by a NOT NULL failure, should each give a plain "SQL error" box, no beep, and the committed row kept. ROLLBACK followed by a failure should also give a plain box, with the row gone through the script's own rollback. COMMIT, then a new BEGIN, an insert and a failure must still take the automatic rollback path, with a beep. That case proves the flag follows the failing statement and not just "a COMMIT appeared somewhere". In every case the transaction buttons must end up disabled.

The refresh part is separate. F5 in `FormKeyDown` calls `LiteQuery1->Refresh()` while a typed value may still sit in the editor. I make it call `DBGrid1->CommitEditor()` first when the grid shows `LiteQuery1`, so the refresh posts the value or stops with the post's error. The navigator's Refresh button has the same gap for both the live result and the table view. Rather than reimplement refresh, I hook `DBNavigator1->BeforeAction` in `BindSqlRunHandlers` and commit the editor only for `nbRefresh`. The navigator then keeps doing its own refresh on whichever dataset it is bound to.

Tests should have another connection add a row, then trigger F5, the live-result navigator refresh, and the table-view navigator refresh. Each must keep the typed edit and show both rows. F5 over a typed value should refresh exactly once per press, both outside and inside a transaction.